When a slide asks for a fit but the picture is already upright and already the size the fit would produce, the pack tool still re-encodes it. A GIF can come out as a PNG twice its size, and a JPEG loses detail for nothing. Such pictures should be stored exactly as they are, so savers stay small and slides stay sharp. The one exception is a colour-keyed slide, which still needs a JPEG's colours made exact.

Right now preparePicture keeps a file that is not raw content as it is only when file.fit.fit is PictureFit::None and the header says every player reads the format. Any other fit sends the picture through conversion, even when fitting would hand back identical pixels. I want a second way to keep it, used when a fit is requested. The header must be readable by every player. The orientation must be 1, because a rotated picture still has to be turned. fitProblem must report nothing for the request. A request for PNG output must not meet a JPEG source, since that is the colour-key case where JPEG colours have to become exact. Finally, fitGeometry for the request's fit and area must give back a scaled size and final size equal to the picture's own width and height, so that nothing is scaled, padded or cropped.

I put this in a small helper and fold it into the existing condition. That way the asItIsProblem check and the early return stay shared with the None path, and a kept picture is still validated in the same way. Tests should cover three things. A GIF that already matches the area under a fit should come through byte for byte. The same GIF with an orientation other than 1 should be converted. A JPEG on a slide that requests PNG should still be converted even when its size already matches.